When one command runs another from its own loop, the inner command's progress bar takes over the display. An example is RaiseCity raising each tower through RaiseTower. The inner Start restarts the display with the inner total and caption, and the inner Stop clears it while the outer run is still going. The user sees the bar jump and then vanish. The outer command's bar should keep the display until its own run ends. A nested bar should do nothing visible, and the command that owns it should be able to tell that its bar is not the one on screen.

Today each ProgressBar method forwards straight to host::Progress. Start calls Start, Increment calls Advance, SetStatusText calls SetText and Stop calls Stop, and none of them checks whether another bar is already running. Only one display exists, so a bar started inside another command's run overwrites the total and caption. Its Stop then ends the outer run early. The header comment even describes this as intended: a Start restarts the display.

I plan to give Progress an owner. Start takes an owner pointer, and Progress can be asked whether it Owns a given pointer. ProgressBar::Start returns OK without starting anything when a run is already going that this bar does not own. Increment, SetStatusText and Stop act only when this bar owns the display. A bar restarting itself still goes through, because it owns the run. I prefer this to a depth counter or a stack of bars. The outer command's view stays intact and the inner calls stay no-ops, so the inner command needs no code changes just to keep quiet.

The inner command still needs to know whether to answer a cancel, so I am adding IsShown. Driver code can then check for a cancel only when its own bar is the one shown. The header comment and the documentation for Start need updating. The same ownership rule suits a host-side scope that saves a scene.

A test should cover a nested bar. It should show the display receives no events from the nested bar and that the outer caption and count survive. After the outer bar stops, a new bar should be shown again.